Font matching can leak the sorted fontconfig font set when choosing a font fails partway, for example by running out of memory and throwing. The leftover set then trips fontconfig's own leak check at exit. The set should always be freed, however the choice ends.

Today MatchFontFace calls FcFontSort, destroys the pattern, and passes the sorted set to ChooseFont. It then calls FcFontSetDestroy by hand once ChooseFont returns. If ChooseFont throws, for instance std::bad_alloc while it builds candidate paths, that call is skipped and the set stays alive. The comment I want records the effect: fontconfig checks at exit for sets still allocated. The fix is to own the set from the moment FcFontSort returns. I can do that with a std::unique_ptr whose deleter is &FcFontSetDestroy, and drop the manual call. This needs <memory>. The same pattern is going into the COM references and the SDL window elsewhere, so using a unique_ptr here is consistent. A scope guard or try/catch would be clumsier.

The null check stays as it is; a null set is never handed to the deleter. I could also hold the pattern this way. But it is destroyed right after the sort and before anything throws, so I leave it. I should check whether ChooseFont or FixedPitchFaces can throw in other places. A test should make ChooseFont fail or throw and confirm no font set remains at teardown. It should also confirm that normal matches still fill in path and index.